Cell formatting in exported spreadsheets is much thinner than what users set up. Borders are all or nothing, always a thin line on all four sides. There is no horizontal alignment, indent, text rotation or shrink-to-fit, and vertical alignment stops at top, centre and bottom. Font sizes are whole points only. A font or fill set to black comes out in the automatic colour instead. Exports should carry each side's border style and colour, every horizontal and vertical alignment, indent, rotation, shrink-to-fit and fractional font sizes, and black must stay black.

Today TXLSFormatCache::Get returns nullptr when a cell carries no formatting. Otherwise it looks up a tuple key and builds a libxlsxwriter format. Borders is a single bool that becomes format_set_border with LXW_BORDER_THIN. Vertical alignment covers Top, Center and Bottom. Colours go through LxwColor, which packs the RGB values into an lxw_color_t. That packing is the cause of the black bug. Pure black packs to zero, the writer takes zero as LXW_COLOR_UNSET, and the colour is dropped. I want a small wrapper, LxwCellColor, that swaps that value for LXW_COLOR_BLACK, the writer's own number for black. It should be used for font, fill and border colours. I leave LxwColor itself alone because other callers, such as conditional formats, may rely on zero meaning unset.

The model in the header now holds four TXLSBorder entries (left, right, top, bottom), each with a style and a colour. It also gains TXLSHAlign, two extra vertical alignments, ShrinkToFit, Indent, Rotation and a double FontSize. Every new field has to appear in two places. The first is the early-out test, which now uses HasBorders() instead of the bool. The second is the cache key, which must match the widened TKey tuple in the class declaration. If a field is missing from the key, two different cells share one format. If it is missing from the early-out, a cell with only an indent or a rotation gets no format at all.

The border style numbers in the model follow the file's numbering, and libxlsxwriter uses the same numbering. So I can pass the style straight through as a uint8_t. I guard that with a static_assert on the medium and slant-dash-dot values, so a mismatch fails the build rather than the output. I could keep format_set_border when all four sides are equal, but per-side colours would need the side setters anyway. A table of the four side setters and four colour setters, indexed in the model's left-right-top-bottom order, is simpler. Styles at or below xbsNone, or beyond xbsSlantDashDot, are skipped rather than passed on. A clNone colour leaves the automatic colour.

For horizontal alignment I could write a switch like the vertical one. However, the enum order matches the writer's from LXW_ALIGN_NONE up to LXW_ALIGN_DISTRIBUTED, so an offset is enough. A static_assert ties the two ends together. Vertical alignment stays a switch and gains Justify and Distributed. Indent is clamped to 250 before the narrowing cast. Rotation is passed as int16_t, with 270 as the stacked-letters case the model documents.

Elsewhere, any code that set Borders = true needs to call SetBorders(xbsThin) instead, since the field is no longer a bool. Readers that fill the model probably need updating as well. The Row() format builder and anything else that takes the FontSize as an int still need a look.

A test should check that a black font and a black fill survive as black. It should cover a cell with different styles and colours per side, and confirm that two cells differing only in indent, rotation or one border side get distinct formats. An unformatted cell should still get nullptr. Edge cases to cover are an out-of-range border style being ignored and an indent above 250 being clamped.